The review window's untitle action builds and sends the ReCrossCheckSonitrakID service request itself. It fills in credentials, sonitrak_id, user id, application name and the verify-the-verifier sequence inline in the dialog code. Other title and review writes are being moved out of the window into a shared backend layer. Untitling should go the same way, so the dialog stops depending on service-call plumbing and every review write takes who is writing it from one place.

Today CLogdeskDlg::OnUntitle asks for confirmation and then builds a _ns1__ReCrossCheckSonitrakID request by hand. It calls SetCredentials, sets sonitrak_id to stid, user_id from m_rights.user_id, application_name to "LogdeskSoap" and verifyVerifierSequence from m_verifyVerifierSequence. It then sends the request through CallOrThrow with the message "ReCrossCheck sonitrak ID failed". That is the only reason this file includes ServiceCall.h, the service headers and ServiceErrors.h. I want the window to name the operation and hand over who is doing it. I will call logdesk::backend::ReCrossCheckSonitrakId with the stid and a Reviewer taken from a new ReviewWriter() helper on the dialog. That helper is meant to be shared with the other review writes, so the user id and sequence are not copied into each caller.

Error handling must stay the same. The backend call has to throw std::runtime_error on failure, because the existing catch shows error.what() under "Error untitling sonitrak_id". It should probably keep the same failure text too. RemoveReviewRow must run only after the call succeeds. Once the request code is gone, the service includes and the SetCredentials using can go. A test should check that the backend function sends the same user id, sequence and application name as before, and that a failing call throws, so the row stays in the list.